Calculating flux from the intensity table is slower than it needs to be, and it runs whenever flux and zones are brought up to date. The 36 zonal flux values are bounded at multiples of 5°, yet the cosines of those bounds are recomputed every time, and the cell edge cosines are worked out twice in one flux calculation. I want this work done only once. Every result must stay exactly as it is, bit for bit: flux, zonal flux, DFF and anything derived from them must not change in even the last digit.

CosDeg now simply returns std::cos(a * kDegToRad). ZoneFluxWith is called 36 times by ZonesFromMeans with bounds 5.0 * (n - 1) and 5.0 * n, so the same few angles are evaluated over and over. ZonesFromMeans also always calls CellEdgeCosines(lum) itself. CalcFlux probably already holds that vector as its cosEdges, because it needs it for the total flux before it fills the zones. That means the edge cosines are computed twice per call.

For the angles, I'll have CosDeg look them up in a static table of 37 entries covering 0° to 180°. The table is filled once, on first use, by lambda initialisation. It must be filled with the very expression the fallback uses, std::cos(5.0 * k * kDegToRad). A closed form or a symmetry trick such as cos(180 − x) = −cos x could differ in the last bit, and that would change results. The table is used only when a / 5 is a whole number from 0 to 36 and 5.0 * k equals a exactly. Any other value goes to std::cos: negatives, values above 180, values that are nearly but not exactly a multiple of 5, and NaN, for which every comparison fails. For the other cost, ZonesFromMeans gets an optional pointer to edge cosines the caller already has. It defaults to nullptr and then computes its own, so any other callers keep working unchanged. CalcFlux passes its cosEdges. An empty vector still becomes a null edges pointer, just as before.

A test should check that CosDeg matches std::cos(a * kDegToRad) bit for bit at every multiple of 5 from 0 to 180. It should also try a few values that must take the fallback: 2.5, −5, 185, and a multiple of 5 nudged by one ulp. On some sample tables it should check that LumFlux, DownFlux, UpFlux, DFF and all 36 ZonalFlux values match the previous results exactly.